Everything lives in one catch-all namespace, Module1. That namespace mixes XML document helpers, form field binding and unit globals, so callers cannot tell which part they depend on. The field-binding helpers and the XML types should each sit under a namespace named for what they do. The forms and tests should still build and behave exactly as before.

Today this header declares the field-binding functions inside Module1. These are the transfer functions for text boxes and the StoredText/ShowStoredText/ShowStoredCode helpers. Its comment admits the reason is only that "the forms have always called them" there. The XML types XmlNode and XmlDocumentPtr are also referred to as Module1 members throughout, e.g. in ReportForm::TransferReportFields, XmlPathSet and the test helpers. I am moving the binding declarations into a binding namespace and the XML node/document types and functions into xml. I add a using-declaration for xml::XmlNode so the binding signatures stay readable. I am not adding Module1 aliases, because aliases would keep the old catch-all alive.

Module1 still keeps the unit globals such as UnitCode and UnitName. ParseXmlText is still called through Module1 in CheckCorpus::edited, and I should check whether it belongs in xml too. Every caller has to change in the same step, including both forms, XmlPathSet, the test utilities and the definitions of these binding functions. Behaviour must not change. The existing round-trip tests of form to document to form should pass unchanged, and the whole build compiling is the main check that no caller is missed.